Formula scanning records quote classes, string-literal marks and sheet-name marks in a table one cell at a time. Each write goes through a per-cell setter or range filler that takes 32-bit row numbers and checks bounds. This happens for every quote and every run in the hot loop, although the table built from the formula always has rows 1..n. We want those passes to write a column's handles directly by position. The table built from characters then has to be proven to produce exactly n rows, blank extra columns and correct first-column text for every length and width.

Right now Scan builds its StringTable from the formula, with kSheetMarkColumn as the width. Every mark goes through setInterned, fillInterned or handle, with a static_cast of each position to std::int32_t. So each cell costs a call and a bounds check, even though construction from the formula already guarantees rows 1..n. The apostrophe pass also reads the string-mark column back through handle for each apostrophe. I plan to take raw pointers from table.column for the quote-class, string-mark and sheet-mark columns once, offset by minus one so that row r maps to index r. Then record can write its quote class directly, the literal runs and the sheet-name runs can write through a small inclusive range lambda, and the apostrophe check can read stringMarks[i] directly.

I could have kept setInterned and only dropped its check. But then every write would still convert std::size_t positions to row numbers and index through the row and column pair, and the range fill would stay a separate entry point. One pointer per column fits how the passes walk their rows anyway. Where the old setters are still called, probably only by tests, those callers need a look. The existing test's setInterned call for row 4 becomes a write to table.column(3)[3].

Dropping the checks moves all the risk onto the constructor from characters. It has to make rows() equal the text length and cols() equal the requested width. Row r in column 1 must hold exactly the r-th code unit, and columns 2 up to the width must read as empty. From the test's wording, construction probably works in steps of eight and four, and storage probably comes back from tables freed earlier. So short lengths, lengths just off those steps and reused, previously full storage are the likely places for it to go wrong.

So the test should build tables for every prefix length from 1 to 53 and every width from 1 to 4. It should run right after the earlier tables filled storage with "Sh". The text should start with "=A(" and continue with code units produced by u*3+1 from 0x7FFA, so high values up to 0xFFFF appear. For each table it checks the row and column counts, every first-column cell and every blank column. It also keeps the check that "(" at row 3 resolves to its common handle.